The source tree is being split into core (non-UI) and ui layers, and this security-rights editor source still includes its own header and dependencies by the old flat paths. Update its includes to the new layered locations so it keeps building and the layering is visible at each include.

This file includes its own header as "tfyetkitdev.h" and its dependencies as "datamodule/sqlroutines.h", "designer/componentevents.h", "dataset/tddset.h", "grid/datagrid.h", "security/rightsrows.h", "stdforms/formopeners.h" and "translation/translate.h". Those paths assume a flat layout under one source root. As the headers move into core/ and ui/ subtrees, these includes stop resolving. I could add every old directory back to the include search paths, but that hides the split and lets old spellings live on. Instead I write each path from the new root: data, dataset, security rows and translation go under core/, and the designer, grid, form openers and this file's own header go under ui/.

Translation is the one odd case. It moves from a translation directory into core/services/translate.h, so that path changes in more than just its prefix. The QLabel and QPushButton includes stay the same. The build files and other sources that use these headers probably need the same updates, and that still needs checking. No behaviour changes here, so a clean compile of this file, with the old paths gone from the search list, is enough to verify it.